The shipped-catalogue test that converts a clip with every profile takes far too long on HD profiles. Their encoders, such as HEVC and AV1, can need minutes for one second of 1080p on a busy machine. Those profiles should still be exercised end to end, but at a small frame size they support. The output checks must then expect that smaller size.

Today EveryProfileConverts builds a fixed argument list for each profile: the profile index, the output path and two jobs. It runs a dry run, then a real conversion, then checks each output file with CheckOutput against the profile's own TFormat. For an HD profile that means a full-resolution encode, and that is where the time goes. I want to keep covering these profiles rather than skip them, so I'll pick the smallest entry in the profile's SizeList and pass it with --size.

Only profiles above 640*480 get this treatment. SD and audio-only profiles (Width 0) keep their existing behaviour and add no extra argument. I parse each comma-separated item as "w*h" and ignore entries that don't yield positive numbers. I accept an entry only if its area is strictly smaller than the current choice, so a profile whose list has nothing smaller still gets an explicit --size at its native dimensions. Because the output will no longer match p, I'll copy p into an expected format, change only Width and Height, and pass that to CheckOutput. CheckBars keys off p.Width, which is unchanged, so it still runs for video profiles. I need to confirm that the CLI accepts the WxH form for --size.